When a window placement is stored from an earlier session and it is smaller than the frame's least size, the main window opens at that too-small size. The panes get squeezed, and the toolbar bands or the status bar can be cut off. The least size also depends on how tall the bars happen to be at the moment, so a window shrunk by dragging only settles after it has been asked a second time. The frame should always open at no less than its least size, one that shows every pane and every bar in full, and it should get that size right on the first request, even before the window is visible.

MinClientSize takes the width from the two panes' least widths plus the splitter bar, and it widens that to fit the widest rebar band. For the height it adds the current window heights of the rebar and status bar to the panes' least height, and it counts a bar only if IsWindowVisible says the bar shows. That causes two faults. When a stored placement is applied, the frame is asked for its least size before it shows. IsWindowVisible is then false for both bars, so nothing is added for them and the small placement is let through. The rebar's current height also depends on how many rows it has at the present width. At a narrower width it wraps into more rows, so the answer is wrong until it is asked again after a resize.

I'll test the WS_VISIBLE style bit in place of IsWindowVisible. The bit reflects whether the bar is meant to show, whatever the parent's state. For the rebar I'll stop reading its current height and compute a worst case from the same band loop that already gives the width. At the least width every band may sit on its own row. So each band adds its cyMinChild, its top and bottom band borders, and two pixels for the row divider. The status bar has no wrapping, so its window rect height is still fine, now gated on the style bit. Bands that the loop skips add no height either. A hidden rebar adds nothing to either dimension.

The existing test no longer needs to size the frame twice, because a single resize has to land on the least size. A new test should store a placement smaller than the least size and check the result after startup. The frame must open at the least size, with the tree, list, treemap, all three bands and the status bar shown. The shared checks should move into a helper so both tests can use them.